The header for the correct-move dialog, along with the related handler header and several test files, does not match the project's formatting conventions. Trailing comments are padded with two spaces and aligned to extra width, and long test lines go unwrapped. The sources should be made to conform, so formatting checks pass and later diffs carry no layout noise.

Right now the header for the correct-move dialog separates each trailing comment from its code with two or more spaces. That applies to the CorrectMoveCorrect, CorrectMoveSkip and CorrectMoveCancel constants and to the member pointers Edit1, Achar, Label1 and Button1 through Button3. The padding lines the comments up wider than the formatter's one-space style calls for. The files changing alongside it show the same drift. There are two-space comments in CorrectMoveChoice and CorrectMoveAnswer, includes out of alphabetical order, single-line case bodies, and adjacent string literals left on one line. I'm re-aligning each comment group to a single space after its longest statement and not touching anything else, because the names, values and comment text are what the dialog's behaviour and tests rely on.

This is formatting only, so the constant values stay 1, 5 and 2, and the member declarations and their order stay as they are. The important edge case is the split adjacent literals in the tests, for example "\xA4" followed by "f3". They have to stay as separate literals. Merging them would let the hex escape consume the following hex letters and change the expected bytes. No new test is needed; the existing dialog and parser tests should pass unchanged.